When the saturation drive or makeup is gliding after a parameter change, the oversampled saturation stops using its fast multi-pass clipper. It falls back to a plain per-sample loop: drive gain, clip, then makeup gain. So every automation move or knob turn costs noticeably more CPU for as long as the glide lasts, which is exactly when users are interacting with it. The fast clipper should handle gliding gains too. The sound must stay the same: the drive and makeup still take one smoothing step per oversampled frame, applied in the same order as today.

Right now `process` checks whether `saturator.drive` or `saturator.makeup` is smoothing. If neither is, it calls `clip`, which either takes a quiet-block shortcut for a settled hard clipper or splits the block into chunks of at most `passFrames` and runs `clipInPasses<soft>`. Those passes read the drive and makeup once as target values. While a gain glides, `process` instead runs `stereo::applyGain` for the drive, then `saturator.clip` one sample at a time, then `applyGain` for the makeup. That result is correct but skips all the paired, vectorised work in the passes. The passes simply have no way to use a gain that changes from frame to frame.

The smoothers are stateful, and `getNextValue` has to be called exactly once per frame in order. The passes visit the same frames several times: the drive and bias push first, then the clip, then the soft curve with makeup. So I can't advance a smoother inside any one pass. My plan is to step both smoothers for the whole chunk up front and store the values in two per-frame arrays, `driveSteps` and `makeupSteps`, each `passFrames` long, as members next to `handOver`. Each pass then loads the step for its frame. Because a chunk never exceeds `passFrames`, the arrays always fit.

To keep the settled case as cheap as it is now, I'll make gliding a second template parameter, `glidingGains`. A small always-inline helper either loads the stored step at the right width or broadcasts the target value. That way the settled instantiation has no extra memory traffic. The alternative is a runtime branch or always filling the arrays, which would tax the common case for the sake of the rare one.

The ordering needs care. `clipInPasses` takes a local copy of `saturator` so the compiler can keep it in registers. That copy has to be taken after the smoothers have been stepped; otherwise the copy, which is probably written back at the end of the pass, would carry stale smoother positions and the glide would repeat. The drive step must still multiply before `biasPush`, and the makeup after the clip in both the hard loop and the soft pass. That keeps the old drive, clip, makeup order. In `clip`, I'll decide once at the top whether either gain is gliding and pick the instantiation for every chunk from that. The quiet-block shortcut has to be skipped while gliding, because it judges headroom from the target drive and applies settled gains. If a glide finishes partway through a block, `getNextValue` just keeps returning the target, so the remaining frames come out as if settled. Once that happens, the fallback branch in `process` can go, and `process` always calls `clip`. The header comment on `clip` should drop "with settled gains".

One thing I'm taking on trust: `stereo::broadcast` and `stereo::load` on the step arrays give the same per-lane values as `applyGain` did for both channels. That seems right, since a single smoother drives both channels, but I'll check it.

A test should push a drive or makeup change and compare the output of a glide with a reference made the old way, using `applyGain`, then per-sample clip, then `applyGain`. It should do this for both soft and hard clipping, for block lengths above `passFrames` so the glide spans chunk boundaries, and for odd frame counts that exercise the single-frame tail of `inPairs`. It should also confirm that the smoothers end in the same place, and that a quiet block is no longer shortcut while a glide is in progress.